Several main-window test fixtures each carry their own copies of the same setup code. Each one builds and shows the main window, fills in a cast for 2024-03-05 10:30, builds a stored hour-chart record and collects the prompter's message texts. In this text-panes fixture these copies have drifted from the ones in the other fixtures only in small details, which makes the tests harder to read and to keep in step. The wanted outcome is for these fixtures to share one common set of steps, while each test keeps its current behaviour.

Today the TextPanes fixture builds TFrmMain by hand from a TMainContext holding the prompter, UI font, store and AppDir(), then shows it. It has a static Cast that picks family row 0, sets the year to 2024 and the month, day, hour and minute combos to indices 2, 4, 10 and 30, then clicks 排. StoredCase fills a TRecordData field by field, with 问事, 未知地-未知地, province 34, longitude 120, latitude 30, birth year 1980 and so on. Texts filters prompter.asked() for kind "message". WindowControls, CaseShown, SelectionFont, MainCommands and MainWindow hold near-identical copies, so any change to these steps has to be made in five or six places.

I'll move these steps into a shared test header, mainwindowsteps.h. It gets ShowMainWindow(prompter, uiFont, store), a casting helper, HourCase(name, className, remarkText, remarkFile) and MessageTexts(prompter). StoredCase stays as a thin wrapper passing 出行 and 库里的评语, so the tests that read it don't change. Texts also stays and forwards to the shared helper. I keep these local names instead of rewriting every call site, which keeps the change small. The shared header is included in each fixture, and here the include list goes back into alphabetical order.

The risky part is Cast. The copies differ: SelectionFont's never touches the family combo, while MainCommands' takes a family row and optional moment arguments. I need to confirm that the shared helper, when called the way these tests call it, still selects row 0 and the same moment. I also need to check that HourCase fills every field StoredCase set before, including family kFamilyShi. The existing tests are the check: they should pass unchanged, with the same chart text, message texts and stored remarks.